Successful command answers in the console protocol are built by dumping each JSON value to its own temporary string and then concatenating those strings. Large results get copied several times for every answer line. Answer lines should be written with less copying, and their output must stay byte-for-byte the same.

Right now `dump` calls `v.dump(-1, ' ', false, Json::error_handler_t::replace)`, which gives compact output, keeps non-ASCII as is and replaces invalid UTF-8. `answer_line` builds the ok line by concatenating string temporaries: the literal pieces interleaved with `dump(id)` and `dump(r.value)`. A large `r.value` is serialized into one temporary and then copied again into each intermediate concatenation. I plan to start one `std::string` and append the id and the value into it directly with a streaming writer from support/json_write.h. I also point `dump` at that module's `json_text`, so every call site uses one formatting routine. The error branch is small, so it keeps its concatenation for now.

The main risk is a change in output. The new writer probably needs to match the old dump settings exactly, namely the compact separators, the escaping, and the replacement of invalid UTF-8. A test should compare `answer_line` output against the old form for nested values, unicode, invalid UTF-8, numeric and string ids, and large arrays.